When a curve is painted over the run copy, the place that gets put back afterwards is the union of everything the painting touched. For a stroked pixel polyline that union is its whole bounding box. A curve that runs steeply and then flat therefore claims a large empty corner it never drew in, and all of that corner is restored for nothing. I want a way to collect the painted places as separate areas rather than one union, with a polyline's area broken into pieces along its path. Callers could then restore only where paint actually landed.

Today `NotePainted` marks the target image's changed rectangle and widens every open noting by the rectangle. `StopNotingPaint` then returns the union in whole pixels. The same floor/ceil/clamp-to-±1e9 rounding is written out twice, once in `NotePainted` and once in `StopNotingPaint`. `StrokePixelPolyline` notes a single box around all its points, grown by the pen width. So the noting can only ever report one rectangle. For a steep-then-flat polyline, that rectangle includes a far corner the stroke never reaches, and the run copy restores all of it.

I'll add a listing alongside the notings rather than changing them, because other callers still want the union. `StartListingPaint` sets a flag and clears a vector, and `StopListingPaint` hands back the vector and leaves it empty. There is only one listing at a time, unlike the nested notings array, since the one caller doesn't nest. `NotePainted` gains a `listed` argument, true by default, so every existing operation lists its own rectangle without being touched. The polyline passes false, so its whole box still goes to the changed areas and the notings. When `ListingPaint()` is true, it lists its pieces instead through `ListPainted`. `ListPainted` skips empty or inverted rectangles, as `NotePainted` does. I'll pull the rounding into a shared `WholePixels` helper so the three callers round identically.

Each piece has to overlap the previous one at the shared point and keep the same margin as the whole box. Otherwise a segment could fall between pieces, and painted pixels would go unlisted. The run-copy code swaps its single `NoteOverRunCopy` for one call per listed area, and the public header declares the start/stop pair.

The test should draw inside a listing and check three things for each drawing. Every changed pixel must lie in some listed area. A bend polyline must be listed in pieces that leave its far corner out. The existing checks that changed pixels lie within the notings and the image's changed areas must still hold.